Request bodies arrive compressed, but so far we only check that they read back when our own side compressed them. A real peer may use any zlib settings: stored blocks, the fastest or best level, or sync flushes splitting the data into many blocks. Each of these must read back byte for byte. The size limit must also be exact: a body that inflates to exactly the limit is accepted, and one byte more is refused as "body too large". What we send must be ordinary zlib that a stock decoder reads, and it must actually be smaller than the input.

Today the hostile-body tests check that size limits hold before and after inflating, using bodies built by our own encodeRequestBody and deflateBody. That only covers streams our compressor makes. inflateBody takes the body and a maximum output size and returns a result with ok(), value and error. Nothing yet tells me how it behaves on streams shaped differently from ours. Stored blocks have no Huffman coding. Sync flushes leave empty stored markers between blocks. Level 9 lays out blocks differently again. Any of these could expose a reader that makes assumptions about block boundaries or about how much output one inflate call produces.

The limit is where I expect an off-by-one. If the reader refuses output once it reaches maxOut instead of when it would pass it, a body of exactly maxOut bytes fails. If it checks only after the stream ends, or only at the end of each buffer, one extra byte may slip through. So the check I want is symmetric. With maxOut set to the plain size, the call succeeds and returns the exact bytes. With maxOut set to the plain size minus one, it fails with the text "body too large". Whether the current inflateBody meets this still needs a look. If it does not, its limit check has to be fixed alongside the test.

To make the foreign streams I call zlib directly in the test, rather than adding options to deflateBody. Production code should not grow knobs that exist only for tests. A small helper can take a level and a flush interval, feed the input in chunks with Z_SYNC_FLUSH, and finish with Z_FINISH. I size its output buffer from deflateBound plus some slack per flush, because each sync flush adds a few bytes. The cases are our own output, level 0 in one piece, level 1, level 6, and level 9 flushing every 1000 bytes.

The input has to be large and varied enough to span many deflate blocks and windows. I use roughly 300000 bytes of JSON-like records with changing numbers and a non-ASCII character. That keeps it compressible but not trivial. I give each case a name in the assertion messages so a failure points at the compressor that broke.

Last, I pin down the other direction. I pass deflateBody's output through zlib's uncompress into a buffer sized to the plain text, and expect Z_OK and identical bytes. That shows we emit a standard zlib stream with a header and checksum, not raw deflate. I also assert the output is under a quarter of the input, so a regression to stored or no compression gets caught. This needs zlib.h in the test and probably zlib linked into the test target, which I should check in the build setup.